Several source files each carry their own private copy of the same hex-digit-to-value helper. The copies have drifted into different names and a different order of case checks. The decoding rule should live in one shared place, with every caller using it, so a fix to it never has to be repeated.

In this file, Unescape decodes a percent-style escape through a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. Other files hold near-identical helpers named HexDigit, which check lowercase before uppercase. Those copies all agree on every input, so merging them changes nothing. I am putting one inline HexDigit in the foundation text header, next to SameText and Trim, inside the found namespace. I am not promoting one file's copy to the shared version, because each copy sits in an anonymous or file-local scope.

Here I delete HexValue and call found::HexDigit for both the high and the low nibble. The bounds check before the call and the negative-value rejection stay as they are. This file probably needs the foundation text header included, and the other users need the same change, as the registry checks file already gets. A test should pin down that Unescape still accepts mixed-case escapes, rejects a non-hex character, and rejects an escape that is cut short at the end of the field.